Converting a point file can name that same file as the result, and the conversion then overwrites and destroys the input. It should refuse an output that is the input file (links followed) with a clear "Napaka" error box, before converting or writing anything.

Today pretvori checks only that vhi has points and that izhod is not empty, then calls convert. convert replaces an existing file. Nothing compares izhod with the file the points came from, so a user who picks the same path loses the input. I want pretvori to take a list of input paths and compare each with izhod. The comparison uses platform::sameFile rather than string equality, so that links and differently spelled paths that name one file are still caught. The check runs before the try around convert, so nothing is written. On a match it shows the shared kOutputIsInput text in a box titled "Napaka", with the two paths as details, and returns false.

The new parameter defaults to an empty list, so existing callers still compile. The command-line converter needs to pass {o.in}. The main computation gets a matching check in its own code. Tests should pin down four cases: the same file is refused, a symlink or differently spelled path to the input is refused too, the output stays unwritten, and a distinct output still converts.